When a clerk takes all proposals on a list, the written articles do not get recorded the way other writes are. An undo can then go through even when a colleague has since changed one of those articles, or fail to see that the step touched them. Taking all proposals needs to be tracked per article, like other list writes, so that undo can detect changes made elsewhere and refuse to write.

TakeProposals locks the list, clears the entry cache, and writes the main supplier per list and article for the article numbers in chunks. It uses a file-local kChunk of 400 bound parameters per statement and a local placeholders helper. Nothing in that loop records which articles the step wrote. Elsewhere the update code now reads rules for several articles at once, article by article, and fills touchedArticles. So each chunk here has to note the articles it wrote, and I call NoteWrittenArticles with the list and the chunk after the insert. That way the undo can compare against the state before the write.

The chunking and placeholder helpers are now needed in more than one place, probably for the multi-article rule reads. So I use the shared kParameterChunk and Placeholders rather than keep a private copy. I still need to check that the shared constant keeps the same limit, below what either backend allows. Noting articles chunk by chunk keeps each lookup under that limit. A test should cover taking all proposals, then a colleague changing 100001, then undo. The undo must show the box and write nothing, and must leave other articles still to undo.